Walking a table through an index under a narrow optimized filter is slower than it should be. Read-ahead fetches records the filter rejects without reading, and each record that gets visited is read twice. Blank records are rebuilt from scratch every time the pointer leaves the records. Seeks on numeric and date keys also compare keys slowly. Filtered and indexed navigation should do less redundant I/O and work.

PrefetchRecord is inline in the header today. It issues dbf_->Prefetch for any recno between 1 and diskCount_, even one that a filter will reject from its index bits alone. Under a narrow optimized filter that is nearly every record ahead, so the prefetch is mostly wasted I/O. I am moving it out of line so it can ask each filter's RejectsUnread first and skip the fetch when one says rejected. A failed status just falls through to prefetching. Separately, IsVisible reads the record into scratch_, and SettlePosition then calls LoadCurrent, which probably reads it again.

My plan is to record the recno in scratchRecno_. I reset it to 0 at the top of IsVisible so the early returns never leave a stale image, and I set it only after ReadRecord succeeds. SettlePosition copies scratch_ when the recno matches. I also keep a blank_ image built once in Open to replace the repeated BlankRecord calls. Tests should check that cur_ is correct after filtered moves and is blank at EOF, BOF, append and cancel.